In the file-list dialog's browser, the folder caption at the top gets clipped on a portrait screen. Even a folder only two levels deep loses its first letters, because the label is drawn in the bold system font. The caption should show the whole path, in the same regular text the dialogs use elsewhere.

In OnDialogInit, CFileListDialog subclasses the IDC_FOLDER_LABEL static into m_label and never gives it a font. It probably ends up with the bold system font that the captions use. That font is wide enough that a folder two levels down no longer fits a portrait screen's width, so the start of the path is cut off. Shrinking the path text or eliding it would hide the very part the user is navigating. A regular font is the simpler fix. The project already has a way to get the dialogs' regular text font, GetDialogFont(FALSE) in device/dialog_fonts.h, so I'll include that header and send WM_SETFONT to the label right after subclassing it. I pass FALSE for redraw because the dialog isn't shown yet.

Other dialogs are being reworked alongside this so that they fit narrow screens. The new-source dialog's screen tests should pin this down: at each screen shape, the browser's folder caption has to show whole. Their picture hashes will need to be refreshed.